When a teacher adds the next record, its sound fields can still hold the previous record's recording names. Pressing "speak" then overwrites that file, because the editor reuses the field's own file name. The result is that the earlier record's recording is replaced by different words.

A recording made for other words must be left as it is, and the new one should get a name of its own. Two other things are wanted. A failure caused by a full disk should be reported in plain Polish. Teachers without lame should be told, once per session, that recordings are saved as WAV files.

Today SoundName always treats whatever sits in the sound field as "own". The numbering loop stops at that name, so speaking a phrase rewrites the file even when the field still carries another record's name after an add. The temporary file is a fixed ".<name>.czesc" beside the lesson. That name is predictable, and a file left over from an earlier run can collide with it.

I will give SoundName a reuseOwn flag. The caller decides whether the field's file belongs to the current words. That decision needs two kinds of memory. The first is the lesson's naming form, where another lp or phrase means another record's file. The second is a note, kept in an editor::SoundOrigins member, of which phrase text each sound name was taken with. NoteSounds records it whenever the fields take a record. ForgetSounds clears it. SoundBelongs wraps editor::SoundBelongs. PhraseText removes the memo1/Memo2 choice that is currently repeated.

The unfinished file gets the lesson tool's own template through UnfinishedFile. It is made with QTemporaryFile, so it is unique and a later run can clean it up, and it throws a Polish runtime_error. CopyBeside, WriteFailure and WavNote, with the wavSaid flag, cover the rest. WriteFailure checks both the lesson folder and the temp path for a full disk.

Edge cases are an empty lp and spaces or letter case in the name. A second numbered file for the same phrase should count as its own, and a file with another extension or another lesson's name says nothing about ownership. Tests should pin each of these cases. The callers after add and open probably need to call NoteSounds or ForgetSounds, and that still needs a look.